The donation window's web view is built on WebKitGTK, and the program links that library directly. Every start pays for its dynamic linking, even though only the donation window uses it, and a machine without it cannot run the game at all. The window also fetches the maker's donation page from a web address, so it needs the network and can wander off to other sites. The page should instead be our own HTML, shipped inside the program, shown without any network, and kept from navigating elsewhere. Where the library is missing, the window should say so plainly.

Today createHtmlView calls webkit_web_view_new, connects OnLoadChanged with the window node as its data, and htmlViewGo hands the URL to webkit_web_view_load_uri. The front end passes kDonationPage, a web address, so the view loads a remote page with WebKit's default settings. Because the webkit_* functions are called directly, the binary links WebKitGTK at start-up. That costs every launch its linking time and makes the library a hard requirement, all for one window that most runs never open.

My plan is to open the library with dlopen the first time a web view is made, and to look up with dlsym only the few functions I call: the view and settings type getters, load_html, load_uri, get_uri, and the ones needed to read a navigation decision's request URI and to ignore a decision. A small struct holds these pointers, and a static map keyed by soname caches the result, including failures, so each name is tried only once. If dlopen or any dlsym fails, the result is null. I could keep the link and guard behind a build option, but that keeps the start-up cost and the hard requirement. Loading lazily removes both. Since webkit_web_view_new is no longer linked, I build the view with g_object_new on the looked-up type. That also lets me pass a settings object with JavaScript off and set is-ephemeral so nothing is kept on disk.

The page moves into the program, and the front end's DonationPage returns embedded HTML, so the Gui needs a new call, htmlViewShow, that loads text through load_html with a null base URI. Then nothing ever needs the network. I add a decide-policy handler that lets response decisions through, allows navigation actions only to about: and data: addresses, and ignores everything else, including new-window requests. A page loaded from a string reports about:blank as its URI, which is why about: has to pass. htmlViewGo stays, but it only does something when the library loaded, and the policy handler will refuse any outside address anyway.

When the library is missing, the gadget becomes a wrapped, centred GtkLabel whose notice names the library it tried. htmlViewGo and htmlViewShow then do nothing, since the node's webkit pointer is null. The size request moves out of the WebKit branch so the notice fills the same area. OnLoadChanged now takes the web view node instead of the window, because it needs that node's function table; it reaches the status bar through n->window. Its first parameter becomes a GtkWidget because the WebKit types are only used through pointers.

Elsewhere, the header gains htmlViewShow and a test-only setter for the library name, with the default "libwebkit2gtk-4.1.so.0". ScriptedGui records the HTML it is given, and the donation front end switches from the address to the embedded page. The build also has to drop the WebKit link and embed the page's file; that still needs a look.

Tests should check that a view shown from text reaches the page's title, reports about:blank, and is no longer loading. They should then check that going to an http address on 127.0.0.1 leaves the URI, the title and the loading state unchanged. Reading properties through g_object_get keeps the test from linking WebKit too. A second test points the loader at a missing soname and checks that the widget is a label mentioning "cannot be shown" and that name, at the full requested width, and that show and go on it are harmless. The scripted test should check that the donation window shows DonationPage(), sets no URL, and that the page contains no "://".